When several switches are selected, the fault alarm and SMTP pages do not send the settings the operator sees. Each other switch gets only the fields changed from the target's read, so it silently keeps its own SMTP mode, its own ticks, or its own account paired with an empty password. A switch whose model has a different number of recipient slots is skipped without any message. Apply should send what the page shows to every compatible switch. Each switch should keep only the bits that have no row on the page. Any switch left out should be named.

At the moment, Apply with several switches selected sends a delta. The page compares its controls with what it read from the target and sends only those differences. Every other switch takes them on top of its own values. The tests spell this out. The second switch on the fault alarm page ends at 0x101 because it keeps its own port 9 while only port 1's tick is added. On the SMTP page the second switch keeps its own mode of 0 because "the mode was not changed". It also keeps its own sender, server, account and recipients when only the subject is typed. The operator never sees any of those values, so the result depends on state that nothing on screen reveals.

The worst case is the account. If the target shows no account and nothing is typed, the second switch keeps its account "keeper" and gets no password, which leaves a broken login. The account and the password have to travel together. Because the screen shows no account, the second switch should end up with an empty account and an empty password. So I am moving to "every selected switch gets what the page shows". The delta approach cannot be patched field by field, because it has no way of telling that two fields belong together.

The same rule has one exception, and it is the reason the delta existed. Some bits have no control on the page. A port named "Port.XX" gets no item in the fault alarm list, so its bit cannot come from the page. It has to come from each switch's own read. In the fault test I give the second switch 0x102 and expect both switches to end at 0x7. Port 2 is hidden on the target, so both keep their own bit for it. Port 9 is unticked as shown, so the second switch loses 0x100. Ports 1 and 3 come from the ticks on the page. Per-switch reads are also needed for this, so a switch whose read failed cannot be merged. The event page test in the other files names such a switch with a "Refresh, then apply again" message.

Switches with a different recipient count still get nothing, because the recipient field cannot map onto their slots. Now the operator is told about it. The test expects exactly one box: "Nothing was sent to " plus the switch's name, then ": its model has another number of recipients." I build the name through Pages::SwitchName on Vesk::FindDevice(mac, false), which brings in the SelectedSend and VeskDevice headers. The helper that builds these messages probably sits in SelectedSend and is shared with the mirror, QoS and event pages, which make the same change. I still need to check that each page calls it the same way.

Sending the shown text adds an edge case to the byte-for-byte rule for unedited texts. I want a recipient whose shown text is longer than its slot: 63 'b' followed by 0xFC. That byte decodes to "ü", which takes two bytes in UTF-8, so re-encoding the shown text would exceed 64 bytes. Without an edit it must go back exactly as it came. I am extending the existing "as they came" test rather than writing a new one.

The tests should pin these points down. In the SMTP slot-count test, both four-slot switches end with smtpEnabled 1, the six-slot switch gets no 0x0905 request, the message box appears, and the password is wiped. The account test gets a new name. It checks that the second switch has an empty account and password, the typed subject, and the first switch's server, sender and recipients. The fault test ends with both switches at faultSystem 1 and fault ports 0x7. The fresh read after Set must still be what the list shows.